Tests built on the fault-injecting file system are slow. Every sync they trigger, on a file or on a directory, also forces the real disk to flush, even though the fault layer itself decides what survives a simulated crash. Tests should be able to opt out of that real flush.

Today FaultFile's sync first passes the kSync gate, which can inject an error, and then applies all pending writes with Apply(pending_.size()). Only then does it call base_->Sync(). FaultFileSystem::SyncDirectoryOf intercepts kSyncDir and then calls base_->SyncDirectoryOf. The crash model lives in this layer: pending data and CrashNow decide what is lost. So the trailing real flush adds nothing to what a test observes, and it costs a disk round-trip on every sync. I'll add a per-file-system switch, skip_disk_sync_, with a setter. It defaults to false, so existing behavior is unchanged.

The check has to come after the gate and after Apply. That way injected failures, counts and write points still fire, and the data still reaches the file underneath so later reads see it. Only the base call is skipped. A file's fs_ may be null, so I test that first. A test should check that syncs still succeed, still apply data and still honor injected errors when the switch is on.